When a panel script hits a fault partway through, panel_runner prints nothing on standard output, so everything the script produced before the fault is lost. That makes faults hard to diagnose. Output lines made before a fault should still appear on standard output.

Right now main hands run_script an ostringstream and only copies it to std::cout once the whole script has succeeded. On a fault it writes the one-line message to std::cerr and returns kFault, so the buffered lines are thrown away. That was on purpose, to avoid truncated output, but it hides the history leading up to the fault. I'll pass std::cout straight to run_script and drop the buffer. The command visitor's print will flush after each line, so every line reaches the stream as soon as it is made, even if a later fault cuts the run short. The header comment has to change too, since "nothing on standard output" will no longer be true.

The success path keeps a final flush, and the status stays 0 only while std::cout is still good, 1 otherwise. Exit code 2 for faults stays the same. The same batch of work adds gauge-fault lines, which need an instance name even during place, so name_of falls back to the instance being placed. A test should check that a script failing on a later line still prints its earlier lines on stdout, with the fault line on stderr and status 2.